The screen tour captures the Grupo D window only with its default category selected, so the other categories' rankings are never exercised or checked. The tour should step through each remaining category, report how many pigeons each ranking holds, and capture an extra screenshot of one of them.

Today runScreenTour opens the Grupo D window, shoots "7-grupod-documento", takes the first ranking cell if there are rows, and then moves on to the history and classification window. Only the category already selected is ever built. I want to click the radio buttons Option2 through Option5 in turn. After each click I press Command3 to rebuild, wait with tour.waitBuild, and print the category letter and the row count to stderr. I map option N to the letter 'A' + N - 1, so the loop covers B through E. At option 4 I take one more screenshot, "7b-grupod-ranking-d". That keeps the number of images small while still recording a non-default ranking.

The loop goes after the ring value is read, so ring still comes from the first category. It ends on Option5, and the history step that follows probably doesn't depend on which category is active. That is worth checking. findChild is dereferenced without a check, so a missing radio button would crash the tour. The object names must match the window. A zero-row category is fine, because only the count is printed.